The HTML template escaper spells out its internal escaper names as raw string literals in several places. They appear in the equivalence and redundancy rules, in the action escaping switch and in the escaper registration table. One mistyped literal would quietly break escaping, and nothing would catch it. The action-escaping routine is also one long block that mixes three jobs: rejecting misplaced html/urlquery, choosing escapers by context, and adding delimiter escapers. Behaviour must stay exactly the same. I want the names defined once and shared, and the long routine broken into readable pieces. The gofmt header now lives in its own directory.

The escaper names are written out as string literals like "_html_template_attrescaper" in several places. EquivEscaper and Redundant compare against them, EnsurePipelineContains inserts "_eval_args_", and the action-escaping method pushes them onto a vector. The registration in AddEscapers in the other file spells the same strings again. Nothing ties these copies together. A typo on one side would give an escaper name with no registered function, and nothing would flag it at compile time. The fix is to use named constants in the html namespace, such as kAttrEscaper, kHTMLEscaper, kURLNormalizer and kEvalArgs. The registration table switches to them too, so both sides now read from one definition.

The action method runs in order. It skips declarations, nudges the context, scans the pipeline for predefined escapers, picks context escapers in a big switch and then adds a delimiter escaper. I split it into four helpers that keep the same order. RefusePredefinedEscapers returns an optional error Context. It rejects html or urlquery anywhere but last, and html in an unquoted attribute value, which means kAttr with kSpaceOrTagEnd. AddURLEscapers handles the nested url_part switch, including the kNone fallthrough that adds the URL filter before the normalizer or CSS escaper, and the error for kUnknown. AddContextEscapers takes the Context by mutable reference, because it has to set js_ctx to kDivOp for kJS and turn kTag into kAttrName. AddDelimiterEscaper adds the nospace or attr escaper.

I use std::optional<Context> as the "stop here" signal rather than returning a Context plus a flag, because the caller can then write a short early return. One subtle case is kError. The old code returned c unchanged, so the helper returns c itself as the optional value, and the caller returns it before any edit is recorded. That matches the old behaviour, where action_edits_ was never written on those paths. The same holds for the kJSBqStr and kUnknown errors.

I also reorder the comment branch in the default case: test the negated IsComment first and return the error, then push the comment escaper. It is equivalent, but it avoids an else after a return. Because the helpers work on std::string_view constants, emplace_back builds the strings in place. The one spot that builds an IdentifierNode needs an explicit std::string around kEvalArgs. The comparisons in EquivEscaper and Redundant still work against string_view.

Other changes: the include paths move to platform/gofmt/gofmt.h in both files, and the optional header is needed here. The constant declarations have to exist in the escapers header, probably next to the other html declarations, and their values must match the old literals exactly. Templates parsed elsewhere may refer to these names, and the predefined-escaper logic depends on them.

Tests should pin down that output is unchanged. Each state should get its escaper chain: text, RCDATA, JS with a following slash read as division, JS strings, regexp, CSS, CSS strings with URLs, srcset, tag and attribute names, and comments. Each url_part case should be covered, including the ambiguous-URL error. Other cases: the backtick literal error, html not last in a pipeline, html in an unquoted attribute, the {{html a b}} rewrite to _eval_args_, and quoted versus unquoted delimiter escapers. The error message texts must also stay exactly the same.